Every benchmark program parses `--smoke` by hand. Each one filters argv, builds its own argument vector and caps iterations, and the copies have drifted apart: the encoder comparison also forces a single repetition, and the picture benchmarks do not. I want one shared way to handle `--smoke` that every benchmark uses, so a smoke run means the same short run everywhere. Two things must still hold: the flag must never reach Google Benchmark's unrecognised-argument check, and each benchmark's unit and ordinary behaviour must stay as it is.

In this program, main walks argv with strcmp, sets a local bool when it sees `--smoke`, and copies everything else into a vector of char pointers. It hands that vector and its count to benchmark::Initialize and ReportUnrecognizedArguments. Then each registered benchmark, including the plain-stretched-to-zoom pass, gets Unit(kMillisecond) and, under smoke, Iterations(1). The read-back program has the same block nearly word for word. The encoder comparison has its own variant inside a loop that also picks out `--table`, and it adds Repetitions(1). Three copies that already differ are the real problem.

I'll move this into a small shared header holding an object built from argc and argv. Benchmark::Initialize is then called on the original argc and argv, so the object has to remove `--smoke` in place. That means it takes argc by reference and compacts argv, keeping the trailing null. If it didn't, ReportUnrecognizedArguments would reject the flag and return 1. Applying the object to a benchmark returns the same pointer with the smoke settings applied. That keeps each registration a single chained call, and the settings live in one place instead of an `if` at each site. I'd rather not pass a bare bool around, because then every caller must remember both Iterations and Repetitions again. The encoder program also needs the flag for PrintTable, so the object exposes an On() query.

Once the header exists, cstring is no longer needed here. The same change goes into the read-back and encoder programs. In the encoder program the object must be built before the loop that collects `--table`. Tests should check three things. First, `--smoke` is accepted and leaves one iteration per benchmark. Second, an unknown flag still fails. Third, a run without `--smoke` keeps its normal iteration and repetition counts.